Several dialogs, including the repair dialog, the structure-change preview and the table properties dialog, each keep their own private copy of the same small helper. It builds a read-only list cell, optionally right-aligned for numbers. These copies could drift apart. The dialogs should share one definition so that their read-only grid cells look and behave the same.

In the repair dialog, an anonymous-namespace function `cell(text, number)` creates a `QStandardItem`, marks it non-editable, and right-aligns it when `number` is true. That covers the record column. The structure and properties dialogs define identical local `cell` functions. Nothing is wrong with how any of them behaves today. The problem is that one rule lives in three places. I will move it into a shared header under dialogs, item_cells.h, exposing `readOnlyCell` in the `voltari::app` namespace. A name that says "read only" is clearer than a bare `cell`, and it can't collide with locals such as `number` in the properties dialog.

The shared helper must keep the same semantics: non-editable, `Qt::AlignRight | Qt::AlignVCenter` only when the flag is set, and a default of false. Then the fixes_ rows render exactly as before. Every call site in the three dialogs switches over. The new header probably needs its own small implementation, or an inline definition, that the build picks up. A test could check that `readOnlyCell` returns a non-editable item and sets right alignment only for numeric cells.